The camera screen's layout can go out of step with the actual root view size. It relies on a remembered copy of the root bounds that goes stale after a resize. Layout should always follow the root view's current bounds, including when the picture size changes.

Right now the controller keeps a `_rootBounds` member that only `layoutControls` writes. Two places read it. `currentLayout` uses it whenever `isViewLoaded()` is true. `setPictureSize` uses it to re-lay out at once. The view can be loaded before `layoutControls` has ever run, and in that case `_rootBounds` is still the default empty rect, so `currentLayout` would compute a layout for a zero-size screen. The root view can also be resized without `layoutControls` being called, which leaves the copy stale. A second record of state the view already holds is the root cause. Rather than trying to refresh the copy in more places, I'll drop the member and ask the views directly.

`currentLayout` will take `_glview->superview()`'s bounds, which is probably the root view. It falls back to the screen bounds when the live view is not yet in a hierarchy, which mirrors the old not-loaded case. `setPictureSize` will pass `view()->bounds().size` to `layoutControls`, and only when the view is loaded. The member also has to go from the class declaration. A test should resize the window, then change the picture size, and check that the live view and control bar frames match the new bounds. It should also check that `currentLayout` gives a sensible layout before any layout pass has run.